The test helper that waits for a modal dialog, hands it to a callback and closes it after a timeout is harder to read than it needs to be. Its per-timer state lives in heap-allocated shared objects, and its control flow is spread over nested branches and early returns. It should be simplified while keeping exactly the same behaviour, so tests that depend on it are unaffected.

Right now `whenModal` makes a `QTimer` on `qApp` with a 10 ms interval. It keeps a tick counter and a handled flag in `std::make_shared` objects so the timeout lambda can change them. On each tick it does one of three things. If nothing has been handled and the active modal widget casts to `D`, it marks it handled, resets the counter and calls `handle`. If something was handled and no modal remains, it stops and deletes the timer. Otherwise it increments the counter and closes the modal once the count passes 300. The lambda is owned by the single connection, so the shared pointers buy nothing. A `mutable` lambda with init-captures holds the same state more directly.

I can also flatten the body into one if / else-if / else-if chain. I need to check the equivalence closely. A second `D` after handling still only ticks toward the close. A non-`D` modal before handling also ticks. I'll pass the 10 ms to `start` instead of `setInterval`. Dropping `<memory>` here probably breaks another file that got it through this header, so that file needs its own include. A test should pin down handle-once, close after the tick limit, and timer cleanup.